Several ways of ending or disturbing the program are handled badly. SIGHUP, which arrives when the terminal closes, should end the program the way SIGINT and SIGTERM do, with the lists saved. If nobody reads the output any more, writing to it must not end the program. A list that cannot be saved should be reported, and the exit should not count as a success. A log folder the program may not write in should stop start-up with a message. The zeno-host watch command should say when it has fallen behind the gateway. These failures are silent today.

Today only SIGINT and SIGTERM are documented as ending the program cleanly, and the usage text says exactly that. So I add SIGHUP to the shutdown handling and to that text. On the test side, I add a third row to the signal data table so the existing check also covers SIGHUP. That check requires exit code 0, an mheard.txt equal to what was written, and an existing positions.txt.

A closed output pipe probably ends the process today through SIGPIPE on the next write, which costs the user the lists. Save failures go unnoticed. The new test starts the program, waits for "Host: zeno server active!", closes its stdout read channel, and feeds an rx frame through the host so something gets printed. After a pause it checks that the process is still running. Then it replaces mheard.txt with a directory so the save must fail, and sends SIGTERM. It expects exit code 1 and stderr containing "Could not save the MHeard list to ". It also checks that positions.txt still exists, which pins down that one failed save does not skip the other. The log-folder case goes into the existing start-up test. It makes Logs_Kestrel mode 0555 and runs the program as the nobody user, since a root run would ignore the permission bits. It expects "Start-up stopped: cannot write in" on stderr and exit 0 after SIGTERM.

In zeno-host, watch makes one blocking inotify read at a time and prints what it finds. It has no way to know that more commands are queued behind the current one, so it cannot tell the user it lagged. A timer or a non-blocking poll loop would be one option. I prefer a small wrapper around the Command folder instead. It blocks once, then drains everything already pending while FIONREAD reports bytes, so the collected names show whether a command had others waiting behind it. The wrapper also recreates the folder and re-adds the watch if the folder disappears. I also document "--" as the end of options, for a TEXT that starts with "--".

To test the lag, I start watch, wait for "watching" on stderr, and SIGSTOP it. Then I start the program and wait for "Mailbox: SETTVF via=". After SIGCONT, watch should print four lines and report "fell behind the gateway". The count of four depends on how many commands start-up writes, so I still need to confirm that number against the program's start-up sequence.